The tests, benchmarks and fuzzers each build the host's flag word and pack record positions by hand. Some write raw numbers like 0, 1, 0x100, 0x80 or 0x700. Others shift the kind values themselves, as in OutputKindMemory << 8. Record offsets are spelled as 2 + 16 * n, and the probe header length is a bare 2048. Those same facts are also encoded inside the plug-ins. If any of them moves, the callers drift silently. I want every caller to take these numbers from the same shared definitions the plug-ins use, so that one source of truth governs them.

Today this test file defines kFileInput and kMemoryInput as the bare InputKind values and kToDirectory and kToMemory as OutputKind shifted left by 8. It places the large pack's third record at 2 + 16 * 2 and pads the IsSupported header to a literal 2048. The layout rules live in the plug-in's flag helpers: InputKindOf masks 0x7, OutputKindOf masks 0x700 and shifts by 8, and FlagIgnoreCase is 0x80. Callers repeat that knowledge instead of asking for it. Other callers are worse and use raw hex outright. The fix is to let the host contract own the encoding, with builders that turn a kind into its bit position. The flag enums move out of plugin_api.h into frame/host_contract.h, which plugin_api.h now includes.

I could keep these local constants and just fix their spelling. That leaves the shift amount duplicated in every test. Builders such as HostFlag and OutputFlag keep the shift in one place. They also read naturally in a case that wants an out-of-range output kind, OutputFlag(7), and in the benchmark's combined HostFlag(InputKindFile, OutputKindMemory). Record positions should likewise come from the archive layout header. So PackRecordOffset1(n) replaces 2 + 16 * n, and ProbeBufferLength replaces 2048.

The values must not change. HostFlag(InputKindFile) still has to be 0, OutputFlag(OutputKindMemory) 0x100, and PackRecordOffset1(2) 34. Otherwise the large-pack tail case, the probe cases and the failure table quietly test something different. The builders need to be constexpr, because these constants are constexpr. The same replacement has to happen across the extraction, fault-injection, robustness, pointer-case and fuzz sources, and the benchmark needs its 0x100 arguments replaced too. A static_assert pinning each builder to its old number would be the right guard.